Keyboard shortcuts for the main window do nothing today. The message loops never translate an accelerator table, so key combinations reach the focused control as plain keystrokes instead of firing their commands. Shortcuts should work whenever the main window or one of its child controls has the focus, but not while a dialog has it.

Both Run and ProcessMessages pull each message and pass it to IsModelessMessage first. If no modeless window takes it, they call TranslateMessage and DispatchMessageW. Nothing in that path calls TranslateAcceleratorW, so an accelerator table that the application loads has no effect. The fix is to let the application hold a window and a table, set through a SetAccelerators call on TApplication, and to check them in both loops. The check comes after the modeless check and before TranslateMessage, so a handled shortcut is not also turned into a WM_CHAR. I keep the test in one helper so the two loops cannot drift apart.

The helper returns false if no table is set or if the window has been destroyed, which IsWindow catches. It also returns false when msg.hwnd is neither the window nor one of its children. That keeps dialogs, including modeless ones, from firing the main window's commands. A test should pin down that a shortcut typed in a child edit sends WM_COMMAND to the owner window, and that the edit gets no character. It should also check that the same keys inside a dialog are left alone.